The kill tests for the archive carry their own small copies of helpers ("which files are in this folder", "load this archive and count its draws") that other test files also need, and each copy drifts on its own. The all-or-nothing write test also spends its randomly killed rounds on single-draw insert, rewrite and delete. Each of those is one statement, which SQLite's journal already keeps whole, so those rounds add run time without proving anything the multi-draw cases don't. The test should cover only multi-draw changes, keep the same all-or-nothing guarantee, and state why single-draw changes are left out.

Today this test file defines two local helpers. `filesIn` lists the names in a folder. `loadedCount` takes an open `ArchiveDatabase`, loads it into a `DrawArchive` with `NoProgress` and returns the count. The first-start kill test, the write kill test and the export kill test use them. The test that exercises the archive file elsewhere has its own `loadFile`, which opens for reading and loads the same way. The shared helpers header for archive tests is gaining a version of these, so I include "archive/helpers.h" here and call `test::filesIn` and `test::loadedArchive(path).count()` instead of keeping private copies.

The bigger point is in `KilledWrite.EachChangeToTheDrawsIsAllOrNothing`. It runs five changes: insert one draw, rewrite one, delete one, `insertDraws` with the 60 added draws, and `applyUpdate` of those same draws. Each change is killed at random points, and the archive must end up equal either to the rows before or to the rows after. The first three are single calls like `insertDraw`, `updateDraw` and `deleteDraw`. A single statement is kept whole by SQLite's own rollback journal, so killing it tests SQLite rather than our code. The property worth guarding is that our multi-row writes are wrapped so they land as one unit. I keep "many draws" and "update" and explain in the comment why a one-draw change needs no round of its own.

Dropping the single-draw cases simplifies the rest. The table loses the per-change expected draws, because both remaining changes end at `all`. It becomes pairs of a name and a write function. The `must` lambda existed for the boolean returns of the single-draw calls and for the one check in "update". The one remaining check, that `applyUpdate` added as many draws as `added` holds, can throw `std::runtime_error` inline. The before and after rows no longer depend on the change, so a small `rowsOf` lambda builds each of them once, before the loop, by recreating the file and reading `test::storedRows`. `prepare` still restores the starting file each round, and `rounds` stays at 20.

I need to be careful with `loadedArchive` taking a path rather than the open database. In the write test's check, `db` is still open on the same file when the archive is loaded again. That is probably fine for a plain reader, since the check runs after the reopen has settled the journal. If `loadedArchive` opens for reading as `loadFile` did, it should see exactly what `storedRows` sees. I'll confirm it does not create or leave side files, because the first-start test asserts the folder holds only "archivio.mdb" and "dbQuintello.mdb".

The first-start test also opened `files.defaultArchivePath()` read-write just to count. Going through the path-based helper drops that writable open. The set of files asserted afterwards stays the same. The export test only swaps to `test::filesIn` and still expects "DATI32.III" and "atteso".

What the tests must keep pinning down is this. After any kill, the archive passes `integrity` with "ok". It loads with a count equal to its stored rows. Its rows equal `after`, or equal `before` only when the round did not finish. The test must also keep requiring that at least some rounds were really killed.